When data\ is missing and the player answers No to the question about making it from default\, the program shows the "「data」フォルダの作成に失敗…" error as if default\ were broken. Declining is the player's choice, so start-up should end quietly, and only a real copy failure should be reported as an error.

CreateDefaultData returns 1 when data\ already exists and 0 in three other cases: default\ is missing, the player does not answer IDYES, or copyFolderTree fails. ReadGameFolder, the caller, turns every 0 into the same error box. The return value cannot say which case happened. I could change the return to a three-way result, but callers treat it as a truth value. So I keep the int and add an optional out-parameter, `bool* refused`. When the pointer is non-null, it is set to false at entry and set to true only when the answer is IDNO. A null pointer keeps old callers working. Any other non-YES answer stays a failure, not a refusal.

The caller then needs to tell Ready, Refused and Failed apart. On a refusal it should set quitByPlayer, with no box. It also has to check for a window close right after the question. Tests should pin down three things. Answering No ends the program without a box and without creating data\. A missing default\ still shows the failure message. An already existing data\ never leaves refused set.